When several sliders with different ranges are selected, typing just one bound in the attributes panel also overwrites the other bound on every slider. The panel shows a grey 0 and 10 for the mixed range, and those placeholder values are what the untouched bound gets. For example, typing a maximum of 30 also resets every minimum to 0. A typed bound should reach every selected slider while each slider keeps its own other bound. A slider that the typed bound would leave without a valid range should keep the range it had. The whole edit should be a single undo step.

Today `applySliderRange` fills in whichever bound was not edited from `coreMinimum`/`coreMaximum`. Over a mixed selection those are not any slider's real values. `store_attribute_in_properties` then writes both `real` and `real2` into each object's `slider_minimum` and `slider_maximum`. So the bound the user never touched becomes one shared number across the whole selection. The panel also drops the request when `maximum < minimum`. Over differing ranges that check compares a typed bound with a placeholder, not with any slider's actual other bound.

The request itself has to say which bounds to leave alone. The panel cannot work this out, because it has no single "other bound" to send. I could have the panel issue one request per slider, but that spreads the edit over several core calls, and keeping it to one undo step gets harder. Instead I'll carry two keep flags in the existing `ints[2]` of `AttributeValue`, indexed by `SLIDER_RANGE_KEEP_MINIMUM` and `SLIDER_RANGE_KEEP_MAXIMUM`. The grid attribute already uses `ints` for columns and rows, and a zeroed record means "apply both". Existing callers that clear the record therefore keep their behaviour. The core skips whichever field is flagged.

The panel sets each flag from `minEdited`/`maxEdited`. It also needs to know when the range is mixed, so it records `rangeDiffers` when the attribute applies but is not a single value. With a mixed range and only one box edited, it no longer refuses `maximum < minimum`. It sends the request and lets the core judge each slider against that slider's own other bound. When both boxes are edited, or the range is uniform, the old refusal still stands.

Where the core rejects a slider whose resulting minimum would exceed its maximum still needs a look. I expect that existing per-object validation already leaves such a slider untouched. In the mixed-failure cases I still want the other sliders updated.

Tests should pin down several cases. A maximum alone and a minimum alone should each preserve every slider's own other bound. A minimum above one slider's maximum, and a maximum below one slider's minimum, should update the slider that can take it and leave the other as it was. The tests should also record what `apply_selection_attribute` returns in those cases. Clearing both flags should still apply both bounds. On the panel side, a test should type into each spin box over two differing sliders and check that exactly one undo step results.